The main window restores its position and size from the settings file as stored, with no check against the screens that exist now. If the file was written on a larger or different monitor, or edited by hand, the window can open partly or wholly off screen or taller than the display, so the status line is cut off. The window should always open fully visible on a screen, shrunk if needed. When the user only moves the window without resizing it, that new position should also be what gets saved.

Today applyPlacement starts from the current bounds, takes the stored width and height when they are positive, then calls move and resize with the result and records it in bounds_. Nothing compares that rectangle with any screen. Besides applyPlacement, the window also keeps bounds_ only from resizeEvent, when it is visible and in the normal state. So a move without a resize probably never reaches bounds_, and the old position is what gets written back.

I'll add a free function, fitOntoScreen(stored, available). It clamps width and height to the available area. It then clamps left into [available.left(), available.right() + 1 - width], and top the same way against available.top() and available.bottom(). The "+1" is there because QRect's right and bottom are inclusive. An empty available rectangle returns the stored bounds unchanged, so a headless setup or an odd setup changes nothing. In applyPlacement I'll choose the screen with QGuiApplication::screenAt at the rectangle's center and fall back to primaryScreen. I fit against availableGeometry so taskbars are respected. A free function is easier to test than logic buried in applyPlacement, and the header should declare it with a comment explaining the intent. I'll also override moveEvent and update bounds_ under the same condition resizeEvent uses, so a moved window keeps its place. This needs the QMoveEvent, QScreen and QGuiApplication includes.

Tests should cover fitOntoScreen with data rows for these cases: already inside, off to the right or bottom, negative origin, larger than the screen, and an empty available area. A window-level test should check that the restored window lands inside a screen's available geometry and that moving it updates what is saved.